Each acquisition family's ParamsCache builds itself in its own way. Some constructors copy the geometry, some `from` functions copy it field by field. Settings are read inside the constructor in some families and inside `from` in others. Derived sizes and validity checks are mixed in with all of this. I want every family to read, derive and validate its cache the same way, so the families stay consistent and new ones are easy to add.

Every family today repeats the same steps with small differences. dunlinv1 copies channels, windows and samples in its constructor, orra96 and skiv16 copy only channels there, and all three call read_settings, compute their sizes there, and then check them in `from`. telkv3 default-constructs the cache and assigns the geometry by hand. morvanev3 and telkv3s read settings in `from` and fill `lengths` only after the block size checks out. In this header I add a shared geometry base that takes the three counts from `Params`. I also add one reader that constructs the cache, applies the table's settings, and calls `derive()` when the cache has one. A builder on top of that calls `check()` when present and turns its error into `std::unexpected`. The optional hooks are detected with `if constexpr (requires ...)`, so families without a derive or check step need no stub. I chose this over a virtual interface because the caches are plain value structs.

A consequence is that `derive()` runs before validation, so it must give some value for any settings. In morvanev3 and telkv3s this means `block_size().value_or(0)`. Each `check()` then does what the old `from` did: dunlinv1 rejects `record_words < 2`, orra96 rejects zero chips or zero block bytes before `Rules::check()`, and telkv3 runs its overflow test. orra96 and skiv16 inherit the `Rules` constructor, and that base still needs a look to confirm it keeps the channel count. Tests should confirm that each family accepts and rejects the same parameters as before.